If the first start of the program is interrupted while it creates its database, it can leave a half-made database in the data folder. Two starts at once can also race. Ownership is judged only by the "SQLite format 3" magic, and opening a foreign file can still change it. First creation should be all-or-nothing, and files that are not the program's own should never be modified.

Today openProgramDatabase creates ruta/zolb.mdb in place, with its tables and the counter row. A crash partway through leaves a partial file at the real name. Later starts would then treat it as an existing database. The check for foreign files, hasSqliteHeader, reads only the 16-byte magic. To learn the application_id it then has to open the file through SQLite, and that open can roll a hot journal back into someone else's file. So I'll read the full 100-byte header myself and compare the big-endian application_id at offset 68 against kApplicationId before anything opens the file.

For creation, I'll build the database under a scratch name in ruta that includes the pid and a random suffix. Then I move it into place with a rename that never replaces an existing file. I won't use QFile::rename, because it can fall back to copying over the target. On Windows that means MoveFileExW without the replace flag; elsewhere, RENAME_NOREPLACE where it is available. If another start placed zolb.mdb first, its file wins.

Scratch files, and their journals, that are older than a minute get removed. The open path should also confirm every table exists and report errors from applicationId.

Tests should pin down several cases: a foreign SQLite file stays byte-identical, a stale scratch file is cleaned up, and a pre-placed file is not overwritten.